The length limit applied to signed version strings is wrong. This covers the manifest's "version" and "minSupportedVersion" fields and the entries of the "versions" list. They are checked against a general version-text limit instead of the limit meant for signed documents. Validation of signed manifests should enforce the signed-version limit consistently.

Right now `_validate` checks "version" and "minSupportedVersion" through `checkTextMember` with `kMaxVersionTextUnits` as the upper bound on UTF-16 units. In another file, `checkVersions` applies the same bound to each entry of the versions list. These are fields of a signed document, so their length should follow a limit specific to signed content. The general version-text limit probably serves other inputs and may not match what the signer emits. I'll introduce `kMaxSignedVersionUnits` and use it at all three sites. I won't change `kMaxVersionTextUnits`, because other callers may rely on it. The rest of the checks stay the same, including `url`, `sha256`, `sizeBytes`, `publishedAt` and `sig`, and the required flags passed to `checkTextMember` for the two version fields.

I still need to look at where `kMaxSignedVersionUnits` gets defined and what value it takes relative to the old limit. I also need to check whether anything else uses `kMaxVersionTextUnits` for signed data. Tests should cover strings at exactly the new limit and one unit over it, for both manifest fields and for list entries ("versions:tooLong"). They should count UTF-16 units, including surrogate pairs.